The plug-in's message listener has several gaps. Any caller that reaches its socket, including a web page in a browser, can run every route, even rewrite the configuration. When the operator has turned configuration updates off, the refusal comes back as a generic 500. A configuration that is already written is reported as failed if a stop signal lands just after the handler. Error bodies can carry raw non-printable bytes. The request identifier is cut down before it is used, so callers don't get back what they sent. Each of these should behave correctly and be pinned by listener tests.

Today the listener takes the X-Request-Id, or the request's own transaction id, and shortens it at once with Excerpt. The shortened form lands in ctx.TransactionID, and the existing test only checks that it stays within 230 bytes. The echoed header is pinned as the first 200 bytes plus a " ... (300000 bytes in all)" note. That conflates two things. The id handed back to the caller should be what was sent. Bounding belongs to the places it is written: the response header, which is escaped and cut like every header value, and the log tag, which pluginUtils::LogTag produces. So the test should assert that ctx.TransactionID equals the sent id, and that LogTag of it is at most 256 bytes. The header cut is then sized so that the value, note included, holds 256 bytes. That gives 230 bytes of the huge id. I also want a case of 300 bytes of 0xFF. Each byte is written as four characters, and the expected header is 58 escapes followed by " ... (300 bytes in all)". The note counts the bytes sent, not the escaped length. I expect an escape is never split mid-way, which is why 58 and not a partial fifty-ninth.

The larger gap is that nothing separates an agent from a browser. A page can send a cross-origin "simple" POST with text/plain to /kelvane/configuration, or reach the state through a rebound host name. Browsers attach Origin or Sec-Fetch-* headers and agents do not. So I will refuse any request that carries one, with a 403 that names the header, before the route check and before any handler. I check at the top rather than per route so that nothing is collected, written or recorded. That also covers a path no route takes, which still gets the 403 rather than falling through to the no-route branch. The test cases cover Origin on a POST, Sec-Fetch-Mode on a GET, and a lower-case sec-fetch-dest whose name is reported canonically. They also cover an empty Origin, which still counts, and Origin: null on an unknown path. Each case must show no handler call, no after_delivery run, the error code header, a text/plain body, and the header named in the message. A plain agent POST must still get 200.

Handler errors currently all map to 500. A configuration update refused because the operator turned updates off is a permission answer, so it should be a 403. The match must be by error code only. Another coded error stays 500, and so does a plain error whose text merely contains the code's name. I pull in msgl/handler.h for the constant.

The stop check after Handle discards any answer when a stop has arrived. That is right for cut-short commands. It is wrong once the configuration has been renamed into place, because the work is done and reporting 500 would mislead. The response therefore needs a Committed flag. The handler sets it after a written update, and the listener skips the stop check only when there is no handleErr, the response exists, and it is Committed. FakeHandler gains a committed field copied onto its response. The test writes SIGTERM to a socketpair from inside on_handle. It expects 200 with no error when committed, and 500 with an error when not. It resets stop_fd_ afterward.

Error bodies quote request text, which may hold arbitrary bytes. I want a test that pins the text body to printable ASCII and line feeds, with everything else as \xNN. A handler error containing 0xFF and 0x01 should come out as "\xFF" and "\x01" literally, and no raw 0xFF byte should appear anywhere in the output.

Around this, the handler gains run bounds so the config lock honours the deadline and stop fd, and LockKvanePluginMap takes those bounds. Store tests pass an empty set. Those are covered by their own tests; here I keep the listener tests focused on what reaches the wire.